The full-text search reads every library file of many categories, one after another, and each read today allocates a fresh byte vector. It also copies the data twice: from the file into a 64 KiB stack buffer, then into the vector. A caller reading many files in a row should be able to keep one buffer and have each file's content replace what it holds, with no per-file allocation once the buffer is large enough. The existing whole-file read must keep working as before, including its error reporting.

ReadFileBytes opens the file, refuses a directory with EISDIR, reserves the size stat reports, then loops reading 64 KiB chunks into a stack buffer and inserting them at the vector's end, retrying on EINTR. Every call yields a new vector, so a search that walks all libraries allocates and frees per file and copies each byte twice. I want a variant that takes the vector by reference and replaces its content, and ReadFileBytes becomes a thin wrapper around it. The header gets the declaration with a note that content is replaced and the buffer's room is reused.

Rather than keep the stack buffer, I read straight into the vector. I resize it to the larger of its current size and st_size + 1, read into the free tail, and advance a running size. The extra byte matters: a file exactly as large as stat said fills all but one byte, and the next read returns 0, so no growth is needed. If the file grew in the meantime, I double the vector whenever it is full and keep reading until a read returns 0. At the end I resize down to the bytes actually read. Shrinking the size keeps the capacity, so the next call reuses it. Using max with the current size means a buffer already grown by an earlier, larger file is never made smaller before reading. Resizing zero-fills the new room, which costs something but is still cheaper than the old double copy.

Tests should cover several things. Reading a large file and then a small one into the same vector must leave exactly the small file's bytes. An empty file must give an empty vector. Reading a directory must still raise the IoError. A file that grows between stat and read is hard to arrange, but growth past the first estimate should be covered at least by reasoning.